The kill-team script currently assumes every player exits when it receives SIGTERM. A player that hangs or ignores the signal stays alive after the script reports success, and the next match collides with it. kill-team.sh should wait a short while and then force such a player down with SIGKILL, say in its output that it had to do so, still exit 0, and remove the team pid file. Separately, when a start script fails, the team-script tests should still take ownership of any players it launched so none are left running.

The team-script tests cover starting eleven players, stopping exactly those, leaving unrelated processes alone, and running with no pid files. None of them covers a player that refuses to die on SIGTERM, which is the case that leaves stray processes behind between matches. The script side probably needs a grace period after SIGTERM, a check of which listed pids are still alive, SIGKILL for those, a message containing "after SIGKILL", and removal of team.pids afterwards. That script work needs a look alongside this test.

To build a stubborn player I copy /bin/sleep to logs / "rovan", so the process carries the player's name. The existing test that leaves other processes alone suggests kill-team.sh checks the process identity before signalling, so a plain sleep would probably be skipped. I launch it through bash with trap '' TERM and then exec it. An ignored disposition survives exec, so the renamed sleep ignores SIGTERM without any extra code. There is a race: the pid is known before the exec happens, so I poll /proc/<pid>/exe until it resolves to the stub path, with a 5s deadline. Only then do I write the pid into team.pids, because otherwise the script could see bash instead of rovan.

The test then runs kill-team.sh. It expects status 0 and "after SIGKILL" in stdout. It expects the player to end within 1s with 128 + SIGKILL. Checking that exact status, rather than just "exited", is what proves the escalation actually happened. It also expects team.pids to be gone.

While here I notice that StartTeamStartsElevenAndKillTeamStopsExactlyThem and the PenaltyScript test call ASSERT_EQ on the start status before adopting the pid file. ASSERT returns early, so a start that fails after spawning some players leaks them into later tests. I move the adopt call ahead of the assertion so cleanup happens whatever the status.